A search condition that uses Matches with a broken regular expression is handled badly. When the pattern is written directly into the condition, the error appears only once records are searched, and only if some record is actually reached. The message shows PCRE2's English text with a position, but not the pattern it refers to. Errors raised while matching come as the bare library text. What is wanted is that a literal pattern is rejected when the condition is compiled. Messages should name the pattern and give a German reason, keeping the library's own wording after it.

Today Matches compiles its pattern lazily through TPatternCache. When pcre2_compile fails, the cache calls Fail with "Fehler im regulären Ausdruck an Position %1: %2", filling in the offset and PCRE2's raw message. When pcre2_match returns a negative code other than PCRE2_ERROR_NOMATCH, Matches fails with nothing but the library's message. So a user who writes K.Matches('(') gets no complaint while writing the condition. The failure comes per record, and whether it appears at all depends on which records are evaluated. Because the message leaves out the pattern, a condition with several Matches calls is hard to debug.

My plan has two parts. First, the error text moves into one place. A function maps the PCRE2 codes users are most likely to hit to German phrases: missing or unmatched parentheses, a missing square bracket, a quantifier with nothing to repeat, a trailing backslash, a range or quantifier count in the wrong order, and the match, depth and heap limits. For any other code the default depends on the sign. Negative codes, which are match-time errors, get "Fehler beim Vergleichen". Positive codes, which are compile errors, get "ungültiger Ausdruck". The library's own text follows in parentheses, so nothing is lost when my German is vague. A second function builds the compile message and includes the quoted pattern. Both the cache and the new compile-time check use it, so the two paths cannot drift apart. The match-time failure gets a prefix saying the error happened while applying the expression.

Second, the compile-time check. The method table gains an optional parameter-check hook, a TParamCheck stored on TObjMethod. BuildMethodCall calls it after the parameter-count check and before moving to the next symbol; an error text from the hook goes to s.SetError. I prefer a generic hook over special-casing "Matches" in the parser, because it keeps method-specific knowledge in the environment that defines the method. Every other standard entry leaves the check null, so their behaviour stays the same.

The check for Matches only applies when parameter 0 is present and its dynamic type is exactly TValueString. I use typeid for this and include <typeinfo>. Anything else, such as a field reference like K.Matches(T), is known only per record, so it still fails at evaluation. The check compiles the pattern with the same flags the cache uses, PCRE2_UTF, and frees the code straight away. It does not add the code to the cache, so compiling a condition leaves the cache unchanged.

Because patterns from records can still fail, other places probably need to know that an expression may throw. Method calls report MayFail true, and TComparison combines its operands' answers. This matters to the fast cache scan, which may skip records that cannot match; if it skipped them it would hide the error that the INI store path raises. That scan code needs a look to confirm it respects MayFail.

For tests, the CacheScan test should compare outcomes rather than just match lists. That means the matches or the error text, on both the fast path and the store path. The cases should include a record whose T is "(" and an unsorted file where the store's order decides which error comes first. Conditions should include ones where a failing Matches is paired with 'Zorro' in K, a text no record holds, in either order. A separate test should show that a literal bad pattern stops compilation with the pattern quoted in the message.